When fax lists are requested again, the anchor for each pool is looked up through hidden global state instead of the database the caller is working with. This makes the lookup hard to follow and hard to test on its own. The anchor should come from the caller's fax-info database, so the dependency is explicit.

Ctl_RecvFax and AskOwedListsAgain both build a CobjtGetFaxList per pool, and the anchor for a re-ask comes from CobjtGetFaxList::AnchorToAskAgain(pool). That static call gets the fax-info database through some global path, so nothing at the call site shows where the anchor comes from. The same kind of explicit-dependency work seems to be happening elsewhere too: SendRequest now takes the hub, and GetServerAddressText takes the socket. I will make AnchorToAskAgain take the database as its first argument. In Ctl_RecvFax I already hold hub, so I pass hub->GetFaxInfoDB(). In AskOwedListsAgain the code reaches the main object through GetObjMain(), so I probably pass GetFaxInfoDB() from the enclosing object.

When AgainGetList is true the anchor stays 0 and the database is never consulted. I still need to update the AnchorToAskAgain declaration and definition, and check for other callers, possibly OwedPools too. A test should give AnchorToAskAgain a stub database holding a known anchor per pool and check that each pool gets its own value back. It should also check that a fresh list request still uses anchor 0.